While a delay change glides, the delay effect's per-sample read costs more than it needs to. Each sample advances the glide on its own and re-checks whether it is still gliding. Each sample also goes through the wrap-checking ring lookup. Once the glide ends partway through a block, the rest of that block is still read sample by sample, when a straight block copy would do. I want gliding delays to cost less per block. The output must stay the same: the same glide values, the same interpolation, and the same jump-mode read once the glide reaches its target.

Today Process hands the whole block to ReadGliding whenever m_DelayGlide is gliding, and then returns. ReadGliding loops while j < n and the glide is gliding. Each sample it calls m_DelayGlide.Next(), which advances by one and recomputes the value from the start, target, done count and length with a division. It clamps that value to a limit. Then it reads either the bare sample, a straight-line blend below one sample of delay, or the four-tap Lagrange cubic, every tap going through the `at` lambda with its wrap test. After the glide ends it finishes the block with a second per-sample loop at the clamped m_nDelaySamples. That loop is the same read the jump path does with two memcpys.

Most of the cost is structural. The glide's length is known in advance, so the number of gliding samples in this block is just the smaller of n and what is left of the glide. I plan to give the glide a way to report how many samples remain and to give the value k samples ahead without moving. Then I advance it once at the end. That means storing a per-sample step when the glide is set, so each value costs a multiply-add instead of a division. The value at the last remaining sample must still come out as exactly the target. Advance can then be written in terms of the same lookahead so the two always agree, and MultiplyGliding can use the same pattern.

ReadGliding then returns how many samples it filled. Process keeps the jump-mode code but starts it after those samples. The ring place of block sample `glided` is m_nOldest minus the rest, so readAt becomes m_nOldest − rest − d. The two memcpys cover `rest` samples written from samples + glided. With nothing glided this is just the old jump path. With the whole block glided, rest is 0 and both copies are empty. The clamp of d against HISTORY − n stays as it was.

Inside the loop I also want to drop the wrap test for the common case. If the ring place of the sample one newer than the delay, p = newest − i + 1, is at least 3, all four cubic taps h[p] down to h[p−3] are in range. They line up with delays i−1 through i+2, so I can index directly. Otherwise the `at` path handles the wrap. The one-sample blend can use h[newest] directly, because newest is already folded into range. I will capture the history pointer in the lambda instead of `this`, and hold the limit as a double so the clamp needs no cast each sample.

There is one edge case in the arithmetic. The glide value now comes from start plus step times the done count, not from start plus the difference times done over length. The two can differ in the last bit before rounding to T. Only the final sample is pinned to exactly the target. I accept that; the glide's shape is unchanged. Separately, the n ≥ HISTORY early return still comes first, so blocks longer than the history never reach any of this.

A test should feed a known ramp, set a delay glide, and compare the new output against a reference built from successive Next() values and the same interpolation. It should cover a glide that ends mid-block, one that ends exactly at the block's end, one spanning several blocks, and history positions where the taps wrap, so both cubic branches run. It should also check that the samples after the glide equal the jump read at the target delay, and that the glide's Current() after the block matches what n calls of Next would reach.